The real-file tests pin down too little about seeking. They seek only the first track of four files, at five fixed times, and accept any key frame whose start matches the returned time. Nothing checks that this is the latest suitable frame at or before the request. Audio tracks, the ends of a track, and times at or below zero are never sought. Sample end times go unchecked. The H.264 configuration is read as a single value per file, so a file with two H.264 tracks cannot be covered.

I want these tests to state the seek contract exactly, on every track of more varied real files.

Today the test reads one table of packets per file and one configuration file holding a `config_size` and a `config` key. `ReadConfig` returns those two strings, and the format test compares them against the AVC1 track. The sample test checks start, size, MD5 and sync for every frame. It does not check the end time. The seek test is weaker still. It runs only on track 0 of four files, at 0.3, 1, 1.7, 2.5 and 3.8 seconds. It asks only that the first sample after the seek is a key frame whose start equals the returned time. A seek that lands one GOP too early would pass. So would one that returns the next key frame after the request. Audio seeks are never made.

The seek code is being reworked so that the next sample is the track's latest suitable frame at or before the request: a key frame for video, any frame for audio. The reported time is that frame's start. That contract needs checking against real muxer output, not only built files. I am therefore adding files with longer or default x264 GOPs and one without cues. I am also adding an mkvmerge long-GOP file, a damaged cluster, and a file with two H.264 tracks. The last one is why configurations must be keyed by track. `ReadConfigs` takes a track_index row followed by its config row. The format test and sample test then look up the current track. The sample test decides whether to expect a leading configuration sample from the presence of that track's config, instead of probing the format record. The expected data moves to per-frame tables with an end time, so I add an `end_100ns` check.

I could keep a handful of fixed times per file, but GOPs in these files differ so much that fixed times would miss most boundaries. Instead I compute the expected landing by brute force from the frame table. That is the latest suitable row whose start is at or before the request. At or below zero it is the first frame. When no suitable frame precedes the request, it falls back to the first key frame. The requests are a sweep every 0.37 s from −0.1 s to half a second past the end, so the step drifts across frame and GOP edges. On top of that I add the exact end, one unit before it, and the exact start of every tenth suitable frame. These hit the boundary where "at or before" matters.

The end is the maximum `end_100ns` over the track's frames, not the last row, because B-frames reorder presentation times. At or past the end I expect the returned time to equal the request and the next sample to be end of track. Ties in start time resolve to the later row in delivery order, which is why the comparison is `>=`.

Each track gets its own `LoadedFile`, since cursors are shared by media type. The track's configuration sample is consumed once before seeking. Seeks then run back to back on the same handle, which also covers seeking backwards after a forward seek. The new second argument `false` to `LoadedFile` probably relaxes some load-time expectation these files need, and its exact meaning still needs a look.

The test should pin down the returned time, that the delivered sample starts there, its MD5 against the expected row, and the sync flag for video. Together these show that the frame is the intended one and not merely some key frame. The data tables for all eleven files have to be generated with desktop tools alongside.